For renderShader, the ninth value of each -light entry is labelled "SPEC" in the usage text and in the error for a bad value. That abbreviation is cryptic and easy to misread. Users should see "SPECULAR" everywhere, and the shared flag-reading code should be worded consistently with that, while flag parsing keeps behaving exactly as it does now.

readFlags walks the arguments and matches each flag name against the short and long names in the FlagSpec list. It keeps the match in a local pointer called spec. An unmatched name fails with "Invalid flag: -" plus the name. It then reads that flag's declared number of values and fails with "Flag -<long> needs N value(s)." if it runs out of arguments or meets another flag. Finally it records the values under the long name in uses and order. I am relabelling the specular light value to SPECULAR in the renderShader docs and in its toBool error label. The bare "spec" pointer would then read like a leftover of that abbreviation. It really means "the flag we recognised", so I will call it known.

This is a pure rename: no condition, count or message text changes. I am not renaming the FlagSpec type, because that would touch every command for no gain. A test should pin down that both readFlags error messages stay word-for-word the same. Another should check that a non-boolean ninth -light value in renderShader yields an error naming SPECULAR.